The updates page hides the download-schedule and metered-connection controls whenever systemctl does not know the mirn-update-policy unit, and instead shows a "not installed" hint. The schedule and metered policy should always be shown and offered wherever changes can be made at all. Hiding them takes working settings away from users.

Right now the initial reading asks update_policy_available(), which runs systemctl is-enabled on the template unit mirn-update-policy@.service. If systemctl reports "not-found", a masked state, or nothing, the reading skips update_schedule() and metered_updates_allowed() and leaves policy_available false. details_card then drops the schedule and metered rows, with their controls, and adds the kPolicyServiceMissing hint. The policy file's defaults can still be read without the unit, so I want to read the schedule and the metered state every time. I'll remove the probe, the policy_available field from UpdatesState and from InitialReading, the kPolicyUnit constant, and the hint with its text. I won't reword the hint or keep it as a softer note, because the probe itself is what's wrong here.

Whether changes can be made is still decided by the can_change path, so without systemctl these rows still appear but are not offered. The tests should pin that down. When bootc cannot be asked, updates.schedule and updates.metered are still offered. Without systemctl, both are present but not offered, and updates.auto stays absent. The old hint text should be gone from the tests.